This printing helper file has drifted from the project's formatting style. The diagnostics item-name table in printItem has ragged, misaligned columns, and the long string concatenations in printProcedure and printFunction wrap at odd points. The neighbouring parser and event files are being touched anyway, so this file should be brought into line with the same style. Nothing may change in behaviour: the names, their order and every printed string must stay exactly as they are. The point is to keep formatter-driven noise out of later, real changes and to make the table easy to check by eye.

Right now printItem builds a static table of fifteen item names, from "NUMBER" through "CURSOR_NAME", across three rows whose columns do not line up. The padding is uneven, and "CONSTRAINT_CATALOG" pushes the second row out of step with the others. printProcedure joins the create head, "PROCEDURE ", the name, the parameters, the characteristics, " DO " and the body in one expression, broken in places a formatter would not choose. printFunction splits the head assignment after "FUNCTION ". None of this is wrong at run time. It only fails the house style, and probably the project's formatter would rewrite it the first time someone touches the file.

I am keeping this to layout. The table stays a flat initializer in the same order with the same fifteen strings, arranged in aligned columns, five per row. nameOf indexes it by the enum value of item._item_name, so any reordering or dropped entry would silently shift every printed name. The I_Unknown early return stays as it is. For the two print functions I re-wrap the same operands in the same order: the "(" moves onto the first line of printProcedure, and printFunction breaks before the "=" rather than in the middle of the expression. I could have split these into named temporaries, but that is a structural edit with no purpose here. Re-wrapping the existing expressions keeps the review trivial.

The other files in this change are reformatted the same way, and they carry the real logic changes to event bodies and definers. This file gains no new behaviour. The printing tests that already exist, including the procedure expectations, should pass with the output text untouched. That byte-for-byte output is the thing to pin down. A formatter check over the file should then report no differences.